swftool reads its input differently from the programs. Given a named pipe or a device, it can block or read forever. Given a file much larger than the movie inside it, it reads the whole file. swftool should read movies the way the programs do. It should refuse anything that is not a regular file and say why, and pass on any note the reader gives.

Today LoadInputMovie hands the path straight to LoadMovie(swf, path, &sink), so the way the file is opened and read is up to LoadMovie. That is not the path the programs take. They go through app::dataWithContentsOfSWF from appbase/InputLoader.h, which reads only as far as the movie's header says and can return a note. Rather than teach LoadMovie's path overload the same rules, I'll reuse that reader and call the LoadMovie overload that takes bytes and a size. That way swftool and the programs cannot drift apart. The existing switch over LoadResult stays as it is.

Before reading, I check std::filesystem::is_regular_file with an error_code so nothing throws. A pipe or device then gets "not a regular file", and a missing path gets "no such file", both on stderr with the "swftool:" prefix. A non-empty note is printed even when data comes back, and a null result is reported as unreadable. Tests should cover a FIFO, a missing path, and a file with trailing bytes past the header's length.